The UI has no bindable way to tell whether a controller search is in progress. `isSearching()` is a plain invokable with no change notification, so QML cannot reliably show a busy indicator or disable the find button while search requests are being sent. We want a notifying, read-only property that reflects whether search requests are still going out. It should flip back once the search ends.

Today `findNetworkController(true)` starts `m_searchRepeatTimer` and resets `m_searchCount`. `searchTick` sends a UDP search command on each tick and stops the timer once `m_searchCount > 3`. The only exposed state is `isSearching()`, which returns `m_searching`. It is not a Q_PROPERTY with a NOTIFY signal, so bindings never update. I also cannot be sure `m_searching` tracks the repeat timer's lifetime. The real signal of "requests are still being sent" is whether the repeat timer is active.

So I am adding a read-only `searchRunning` property whose getter computes `m_searchRepeatTimer && m_searchRepeatTimer->isActive()`. Deriving it from the timer avoids a second flag that could drift out of sync. The null check covers calls before the timer is created. I emit `searchRunningChanged` right after the timer starts in `findNetworkController` and right after it stops in `searchTick`. Any other place that stops `m_searchRepeatTimer` probably needs the same emit, so I still need to look for those. A test should check that the property is true after `findNetworkController(true)` and false once the search-count limit is exceeded, with the signal firing at both transitions.